The fault-injection suite checks that every allocation made by a plain matcher call can fail cleanly, but the semi-global refined disparity map (match_refined) has no such coverage. A failed allocation partway through refinement might leak working storage, leave a half-written map in the caller's buffer, or report the wrong status. We want a test proving that, at every allocation point, refinement returns kOutOfMemory, holds nothing afterwards, and leaves the output untouched. This must hold with and without a confidence plane and with one or several threads, and a following call must produce the full, correct result.

The existing test EachAllocationOfAMatcherCallFailsCleanly already shows the pattern. It counts how many allocations a successful call makes with ondrel_testing_allocation_count, then calls again once per allocation index with ondrel_testing_fail_allocation armed, resetting to 0 afterwards. I want the same sweep for match_refined from ondrel/refine.h, which takes the two views, Parameters, a default argument, Options with a thread count, an output FloatPlane and an optional confidence FloatPlane. The refined path probably allocates its own per-band cost and aggregation buffers, which the matcher test never touches, so a leak or partial write there would go unnoticed today.

I build a synthetic pair of 40 by 150, which the comment says gives two bands, so the multi-band path is exercised. I set max_disparity to 12 and loop over confidence off and on, with 1 and 3 threads. Passing a FloatPlane with a null data pointer is how I express "no confidence", and I expect that to allocate differently from the case with confidence. I take the reference map from an unfaulted call and assert that it made at least one allocation, so the sweep is never empty. Before each faulted call I fill the output with 42.0f and record ondrel_testing_live_allocations. Afterwards I check three things: the status code is kOutOfMemory, the live count is back to its earlier value, and every one of the W*H cells still holds 42. Writing only on success is the contract the output check pins down.

After the sweep, one more clean call must match the reference through same_floats. That catches any state left behind by the injector or by a failed call. The test needs std::vector, and std::count and std::fill probably need <algorithm> included unless it already comes in through another header. The include of ondrel/refine.h is needed for match_refined.